The rule for choosing a per-user folder (beside the executable when that folder is writable, otherwise under the XDG base directory) is written out twice: once for the archive cache and once for the settings file. It should live in one shared place so both follow the same rule and other callers can reuse it.

Today `CacheFolderFor` in the archive extraction code checks `access(dir, W_OK)` on the executable's folder. If that passes, it returns `<dir>/Cache/`, with no doubled slash when the dir is "/". Otherwise it uses `XDG_CACHE_HOME` when that is an absolute path, or else `$HOME/.cache`, and appends "/tarnelle/". `SettingsFilePath` repeats the same writable check and the same XDG-or-HOME fallback, with `XDG_CONFIG_HOME` and ".config". I move this into a core `user_dirs` header. It gets a writable-folder check, an XDG base-dir helper and `CacheFolderPath`, and `SettingsFilePath` calls the first two. Cache handling stops owning directory policy. I keep the edge cases as they are: a relative XDG value is ignored, and an empty or unset HOME falls back to a root-relative ".cache" or ".config".

The rename touches every caller. The main window passes the cache path to `TArchiveBrowser`, and the cache-folder test uses it too; both need the new include. The test should still pin down two things. First, a writable executable folder yields `<dir>/bin/Cache/`. Second, deleting through that path removes only the Cache folder and leaves `bin` and outside files alone.